The knob control carries its own private copies of two behaviours that the slider already gets from shared code: stepping the position with the arrow, Page Up/Down, Home and End keys, and throttling mouse-wheel steps so that a fast spin does not flood the position. Because the two controls keep separate copies, they can drift apart, and a fix made in one will not reach the other. The knob should use the same key-stepping and wheel-throttling behaviour as the slider. Its visible behaviour should stay the same: the same keys, step sizes, direction and throttle.

Right now TiKnob::StepByKey maps keys itself. VK_LEFT and VK_DOWN subtract keyArrowStepSize_, and VK_RIGHT and VK_UP add it. VK_PRIOR adds keyPageStepSize_ and VK_NEXT subtracts it. VK_HOME goes to PositionMin() and VK_END to PositionMax(). TiKnob::WheelStepDue compares Now() with lastWheelStep_ against a 30 ms window. It treats a negative elapsed time as due, so a clock set back cannot stall the wheel. DoMouseWheel then works out the sign of WheelDelta by hand. Inside a TiUserPositionChange scope it moves by mouseWheelStepSize_ and then calls DoPositionChangeFinished. The slider already does this with wheelLimit_.StepDue() and WheelDirection. The knob is simply a second copy of the same logic.

I'll have the knob call the shared StepPositionByKey with its arrow and page sizes. I'll swap lastWheelStep_ for a TiWheelStepLimit member, and pull in iPositionSteps.h in the knob header. Both controls then end their wheel handling with the same three steps: mark the change as the user's, set the position, finish. So I'll put that on TiPositionComponent as a protected StepPositionByUser and use it in the knob and the slider alike. A free helper would also work, but TiUserPositionChange and DoPositionChangeFinished belong to the position component, so the base class is the natural place.

Before relying on the shared helpers I still need to check two things. First, that StepPositionByKey gives Page Up and Page Down the same direction as the knob's old switch, and handles Home and End the same way. Second, that TiWheelStepLimit keeps the clock-set-back rule and the same window. In iKeyDown, keyHeld_ and the surrounding TiUserPositionChange stay as they are. A zero WheelDelta should give a zero step. Calling DoPositionChangeFinished after a no-op is probably harmless, because it returns early when nothing changed since the last finish. The now-unused constants MillisecondsPerDay and WheelStepMilliseconds go away, along with the two private declarations in the header.

Tests should pin down several things. Each step key moves the knob by the right amount and in the right direction, and sets Key to 0. Other keys are left alone. Two wheel events inside the throttle window produce a single step. A step after the clock is moved back still goes through. Every wheel step raises OnPositionChangeUser and exactly one position-change-finished event, on both the knob and the slider.